The CUPS print test checks only one layout. The four "Imprimer la liste" entries (with or without remarks, airy or compact) should each be exercised through the queue. The test should check what each one prints: the text, the header size and the line spacing, as read back from the PDF. Today the PDF-reading helpers return only text lines, so sizes and vertical positions cannot be checked.

The helper header runs poppler's command-line tools. It already has pageLines, which gives the simplified text lines of one page, and helpers for fonts and page count. Plain text has no geometry, so a test cannot tell airy from compact spacing, or a 14-point header from a 10-point one. pdftotext's -bbox mode writes an HTML document in which each word carries xMin, yMin, xMax and yMax. I will run it on the chosen page with UTF-8 encoding to stdout, match the word elements with a regular expression, and keep the text, yMin as top and yMax as bottom in a small Word struct. That is enough: header height is bottom minus top, and spacing is the difference of the tops of two entries. I will leave out the x coordinates because nothing needs them yet.

A findWord helper returns the first word starting with a prefix, or a default Word with zeros when nothing matches. Prefix matching lets "Z" find the accented name without worrying about how the é is written. The regex assumes poppler's attribute order. Words with entities such as &amp; would keep them escaped, which does not matter for these names. The test side triggers each menu action and reads the scheduler's copy of the job. It compares the text, then compares spacing and header ratios within tolerances.